The independent TIFF reader in the test support code handles only the first directory of a file, only strips, and only min-is-black gray. The writer now produces tiled files, multi-page files, palette pages and min-is-white pages, and none of these can be checked against a second, libtiff-free reader. The reader should decode strips or tiles, every page in chain order, and report photometric, colour map and subfile type. It should also be able to give the pixels as they appear on the page, 0 black.

Today ReadTiffIndependently reads the raw directory of the file's first image and walks tags 273 and 279 as strips, using rows_per_strip clamped to the height. Each strip runs through one switch over the compression codes, and the result is pixels of width × height stored bytes. It fails unless the image is 8-bit with one sample per pixel, and it never looks at tags 262, 254, 320, 322 or 323. So a tiled, palette or min-is-white file either fails or quietly compares the wrong thing. I'll move the compression switch into a per-block decoder so strips and tiles share it, and move the per-directory work into a function that takes the bytes and a directory. ReadPagesIndependently then follows the chain and applies that function to each directory, and ReadTiffIndependently keeps its single-image contract.

Tiles need care at the edges. A tile always decodes to tile_width × tile_length bytes, so I copy only the columns and rows that fall inside the image and drop the padding. Horizontal differencing in a tile works per tile row of tile_width, not per image row. The header gains photometric, tile_width and tile_length (both 0 for strips), subfile_type and colormap, and pixels stays as stored samples. A separate GrayLevels gives the displayed levels: inverted for photometric 0, and each sample through the high byte of the colour map's entry for a palette. Tests should compare each page against libtiff's reading of that directory. They should use odd sizes that leave partial edge tiles, and check that GrayLevels matches the levels a GrayColormap was built from.